The window the configuration asks for is opened as given, even when it does not fit the screen. A WindowSize larger than the display, or a WindowScale that multiplies the game frame past the screen's edges, gives a window that spills off the display. Past the largest size the video system takes, no window opens at all. The requested window should be brought down to what fits the display it opens on, keeping its proportions. The configuration file should keep the fitted value, and a message should say what changed, so the user is not left guessing.

Today window_size copies WindowSize straight into the outputs when both dimensions are positive. Otherwise it multiplies WindowScale by the unscaled window that host_video_unscaled_window reports. Nothing compares either result with the display. There is already a host_max_window_scale that, given usable bounds and borders, yields the largest scale that fits, and host_sdl_usable_bounds can read those bounds for the display. That settles the scale path: clamp WindowScale to that maximum, floored at 1. For an explicit size there is no helper yet. A companion in the same layout code, host_fit_window_size, shrinks by the smaller of the width and height ratios. That keeps the aspect ratio and is easy to test, better than clamping each axis on its own, which would distort the window.

When the bounds cannot be read, I still want a limit. SDL 2 refuses windows beyond 16384 ("Window is too large."), so I fall back to that as kHostLargestWindow. The printed message names whichever limit applied. After fitting I store the new value in g_config and call rewrite_config so it persists. For WindowSize, ConfigWriteWindowSize refreshes the saved text first. For WindowScale, g_current_window_scale is updated too, so later scale changes start from the fitted value. Edge cases: borders bigger than the bounds, and rounding to zero, both get clamped to at least 1.

The config parser must change alongside this. WindowScale goes through parse_int and a uint8_t cast, so large values would probably wrap. I want it to accept a whole number from 0, hold anything above 255 at 255, and refuse negative or unreadable input with its line while leaving the old scale. Tests should pin down that parsing. An X-server test should also check that an oversized window actually opens within a small screen.